When a storyboard panel's cell table has a wrong, misspelt or missing key, nothing says so. The cell is built anyway, or fails somewhere deeper, with no clue pointing back to the script. Each problem should be reported with the panel script, the cell name and the key. A problem the cell cannot be built without should stop the panel with that same text, so authors can find and fix the mistake quickly.

Today Storyboard::Build walks the cells by following "nextcell". It fails only when a cell has no table. Otherwise it hands the description straight to StoryboardCell. The framework already has a description checker, nbCheckDescription from descriptioncheck.h, that reads a Lua table against a named key list and calls back once per problem. I'll run it on each cell's table with the key list "Storyboard.cell", the panel path and the cell name. Writing key checks by hand inside StoryboardCell would duplicate the checker and would word its reports differently from every other script check. Probably a "Storyboard.cell" key list has to exist among the description keys, which needs a look.

Every problem goes to LogError as non-fatal. I keep only the first blocking one. After the check, if one was blocking, Fail is called with that text plus ": the panel cannot be shown". The cell is then never constructed. A test should pin down that one mistake gives exactly one report, with script, cell and key. It should also pin down that a blocking mistake ends Build with that message while a non-blocking one still builds.